Two of the benchmark programs each carry a private copy of the same helpers: a quiet dialogs class that prints prompts to stderr and answers "no", a query runner that exits on error, a one-value query, the generator that fills a local database with synthetic series and weighings, and in the central-push benchmark also a median. The copies already drift apart, with different error output and one running ANALYZE while the other does not. I want one shared definition that both benchmarks use, so they measure against identical generated data and a fix lands in one place.

Today the central benchmark defines, in its anonymous namespace, a QuietDialogs subclass of Dialogs, an exec that calls die on a failed query, a scalar that returns the first column of the first row or -1, a generate that wipes measurements and testseries and refills them, and a median over a QList<double>. The other benchmark, the one comparing floka-cli stats against sqlite3, has near-identical copies of the dialogs class, exec, scalar and generate. The SQL in both generators is the same recursive CTE. Series ids run from 1, eight houses and five scales come from id modulo, dates advance a day per four series, and there is one weighing every 20 seconds with genders in turn. The two copies of the SQL differ only in string wrapping, and the comments differ.

The actual differences are small but real. The central copy of exec prefixes errors with "bench_central:" through die. The stats copy prints the SQL and error text itself and calls std::exit(1). The stats copy of generate ends with ANALYZE and the central one does not. That drift is the problem: two benchmarks meant to be read side by side can quietly start working on different data or plan differently, and any tweak to the distribution has to be made twice.

I'll move these helpers into a shared header under the benchmarks' common directory, in a Bench namespace. Each program then includes it and adds a using-directive inside its anonymous namespace, so existing call sites like generate(dm, series, perSeries), scalar(dm, ...) and median(times) keep compiling unchanged. I prefer that to a small static library because the helpers are short and only benchmarks use them. A header avoids another build target, though the functions then need to be inline so both translation units can include it. I'll keep die local to the central program, since runPsql still uses it with its own prefix. Only the exec error path stops going through it.

For the shared generate I have to settle the ANALYZE question. I'll keep it. Statistics on freshly filled tables make query plans in the stats benchmark meaningful. For the central push it runs during setup, before anything is timed, so it probably only costs a little preparation time. The shared exec will print the SQL and error and exit with status 1, which serves both callers. The central error message loses its program prefix, which I can accept. median moves too, even though only the central benchmark uses it today, because the other benchmark or later ones will likely want the same statistic.

Besides the header, I need to check both programs' includes. Things like <algorithm> or QSqlError may no longer be needed in the central one, or the header must pull them in itself. The build files should make the common directory reachable by the relative include, and the header should not clash with anything else each program declares in its own anonymous namespace. cpuNow in the stats benchmark stays where it is.

To verify, both benchmarks should build and run. After generate, scalar counts of testseries and measurements should equal series and series times perSeries. A checksum such as the sum of value should match what the old generators produced, to confirm the data is unchanged. I'd also confirm median on odd- and even-length inputs, and that a deliberately broken query still exits with status 1.